When the WAV recording cannot be created or written, the plug-in gives the user no explanation. A file failure should not stop sound output either. Recording problems should be reported to the user once per run, in a message box the window shows.

Today the window header only has kControlMessage and kLockMessage, both posted to the window's thread. If openRecording fails in startStreaming, the run is abandoned and the sound device is stopped. The user gets no text explaining why. The streaming calls run on the engine's or streaming threads, so they cannot open a message box themselves. They need a way to hand the report to the window's thread, the same way lockSwitches posts kLockMessage there.

I am adding a third user message and an any-thread tellRecordingProblem that posts it through the handle_. On that message, the window asks the output for its recordingProblemText and shows it only if it is not empty, with an OK-only exclamation box. The text is rebuilt on the window's thread because it reads the run's folder, which is kept under settingsLock. Once-per-run reporting is tracked by a flag reset in startStreaming. Tests should check that a failed open with sound on keeps the run going and reports it once. They should also check that an empty text shows no box.